The UI window tests each set up and restore the program clock and number locale by hand, and the user-memory window test never sets the clock at all. Every window test should start from the same known clock and C-locale numbers, with both put back afterwards, so tests cannot leak state into each other.

Today this user-memory window test calls QLocale::setDefault(QLocale::c()) in both init and cleanup, and leaves the program clock alone. Its sibling window tests pair the same locale calls with support::setClock in both places. So this test relies on whatever clock the previous test left installed. Copying the same four calls into every fixture lets a gap like that appear. I am moving the pair into a shared RAII helper in the UI test support, testing_ui::ClockAndLocale. Its constructor installs the given clock and sets the C locale. Its destructor clears the clock and sets the C locale again. A plain helper function would not restore anything on teardown. Here the restore lives in one destructor instead of every cleanup.

This test has no manual clock, so I construct the helper with the default nullptr. That means the real clock. I hold the helper in a unique_ptr that I create first in init and reset last in cleanup, after the window, board and recorder are gone. I also declare it before the other members, so it is destroyed last even without the explicit reset. QtTest runs cleanup even when a test fails, so a failing test still restores the state. A check worth making is that each test here starts with the C locale and the real clock, even after a test that changes either one.